The `dead_code_analysis_add` declaration in the dead-code header has continuation lines that are not aligned with the opening parenthesis, so it does not match the project's clang-format style. The header should be reformatted to that style so that a formatting check passes cleanly and declarations read consistently.

The `dead_code_analysis_add` prototype is wrapped after `start_line`, and its continuation lines sit at an indent that lines up with nothing. That is probably left over from before the `VARNEL_API` prefix lengthened the line. A clang-format pass would rewrite it, so any format check currently flags this header. I am reflowing the prototype the way the formatter does: fill the first line up to the column limit, then align the remaining parameters under the open parenthesis. The parameter names, types, order and the comment above stay as they are, so callers and the ABI are unaffected.

The same pass touches sibling files: the pattern header and its source, the dead-code source and the report code. The `PatternType` enum and a test table are wrapped in clang-format off/on so their hand layout survives. Behaviour does not change. What needs pinning down is that the formatter reports nothing for this header and that the existing tests still build and pass.